A client that joins asking for one station of the band (by its frequency in kHz) still gets, as its first picture, the whole band's merged traffic picture. That includes messages that other stations carry and its chosen station never sent. The opening snapshot should hold only what that station carries. That way the client starts from a picture that matches its subscription rather than one it has to correct or distrust. Joins without a station, and single-station setups, should behave as today.

Today `Join` calls `WithPicture`, which, when a band is present, merges all station pictures with `app::MergePictures` and hands the resulting event to `hub_.Join` as the initial picture. The `stationKhz` the client asked for does reach `hub_.Join`, but probably only for later updates. The snapshot itself is never narrowed, so a station-specific client starts with messages from the whole band.

I'll give `WithPicture` an optional `stationKhz` defaulting to 0, meaning "whole band", so other callers keep their behaviour. When it is non-zero, I drop every merged message whose `stationsHz` contains no station matching the request before calling `TrafficPictureEvent`. Filtering after merging, rather than picking one `StationPicture` before merging, keeps the merged form and its deduplication the same as for the band view. It also means a message carried by several stations still appears with its full station list. The stations are kept in Hz as doubles, so I compare with `std::llround(hz / 1e3)` against the kHz value. That tolerates fractional Hz but assumes the request rounds to the same kHz. A message with an empty `stationsHz` gets dropped under a filter, which seems right. The single-station path through `station_->traffic()` is left as it is.

A test should join a band with two stations carrying different messages and check the following. The initial picture for one station's kHz holds only its messages plus the shared ones. A join with 0 sees everything. An unknown kHz yields an empty picture.